The read-only text boxes we use as running logs (the system memo on the Options screen, the radar memo and the CAN-to-COM trace) keep a full undo history of every line appended to them. Nobody can edit these boxes, so the history is never useful. It only grows, and in an app that runs for hours that is memory we keep for nothing. These log views should stop recording undo history and otherwise look and behave exactly as they do now. Some formatting tidying in the options file can go along with this.

In OptionsScreen::buildSys, SysMemo is a QPlainTextEdit set read-only, with no focus and a Sans 13 font. Read-only only stops the user from typing. The underlying QTextDocument still has undo/redo on by default, so text that code inserts into it, which is probably done with appendPlainText or a cursor, is still recorded as undoable edits. For a log that is added to for as long as the app runs, that stack keeps growing with every entry. RadarMemo in RadarScreen::buildNavigation and CAN2COMMemo in CanPage::buildTrace are set up the same way and have the same problem.

The fix is to turn undo/redo off on each of these widgets right where it is built, next to setReadOnly. I am not going to cap the log with setMaximumBlockCount. That changes what the user sees in the log, even though it would also turn off the history. Clearing the undo stack from time to time would mean extra code at every place that appends text. Turning undo off once at construction is a single line per widget, needs no change where text is appended, and does not affect anything visible. I will put the same short comment on each call so all three read alike.

Disabling undo also throws away any history already recorded. Because I do it at construction, before any text arrives, nothing is lost. There is no user-facing undo on a read-only, no-focus widget anyway, so no shortcut or menu entry can stop working. Other QPlainTextEdit or QTextEdit widgets in the project are probably used as logs too, and they still need checking for the same setting.

While I am in this file I will reflow a few over-long statements: the knob settings rows table, the MP3 path row() call, and the RadioGroup1 construction in buildExit. These are whitespace-only changes. The strings, their order, the column count of 1 and the parent widget stay exactly as they are.

A test should build each screen, append several lines to the memo and check that document()->isUndoAvailable() is false, or that availableUndoSteps() is zero. It should also check that the text is still there and the widget is still read-only. For the reflowed code, a quick check that the exit radio group still has the same six options in the same order is enough.